When two users write into the same output folders, one user's run can destroy the other user's interrupted commit. A journal owned by another user is rightly never acted on, but the sweep of stale temporary files then treats that commit's files as leftovers. Those files are the earlier contents it kept and the new contents it never switched in. Once they are deleted, the journal can no longer put the targets back when its owner, or whoever later owns it, recovers it. The sweep should keep every file that such a journal names, whoever owns the files. A journal that is damaged should keep nothing and report why.

Today a journal that another user owns is not read, and an existing test pins that the tree stays as it stopped. The sweep of stale temporaries already keeps what a journal still names, but only for journals this run reads. A foreign journal's files therefore look like abandoned temporaries. The other changes make the sweep leave temporary files owned by another user, but that check alone is not enough. In this scenario the journal belongs to user 4242 while the temporaries it names still belong to this user, so an ownership check would remove them and break any later recovery.

I don't want to start recovering or settling another user's journal, because refusing to act on it is deliberate. Instead I'll read it only to list its commit's files, run the same checks recovery would, and hand that list to RemoveStaleTemporaries as files to keep. If the journal fails a check it yields nothing and a reason, and the caller carries on with an empty list. That is better than guessing at partial contents.

The test runs only as root, since only root can chown, and skips otherwise. It stops a commit of three files after step 3, so a and b are switched and c is not. It then gives the journal to user 4242 and plants an unrelated stale temporary. The journal should name exactly three files: the earlier contents of a and b and the new content of c. The sweep of out/ should remove only the planted file, and the sweep of out/sub/ should remove nothing. After the journal is given back, recovery must report kPutBack, restore "old a" and "old b", and leave no c.bin. Finally, a journal with the right header and a garbage body must return false with a non-empty reason and an empty list.